If Ctrl-S is typed before the reader has finished starting up, the terminal's flow control is still on. Output stops, and the reader hangs at its first write. The start-up questions never appear, keys do nothing, and the idle limit can't end it. A Ctrl-S typed early should hold nothing back: start-up goes on normally, keys work, and the terminal's modes are given back at exit.

Today TerminalBackend::open turns off IXON and IXOFF only late. That happens after keys_.open, after the screen setup, and after place_screen. By then curses may already have written something. If a Ctrl-S arrived earlier, the line discipline has stopped output, so that write blocks. A reader blocked in a stopped write waits for nothing else, and the idle deadline, opened only afterwards, can't help. The fix is to clear flow control right after active_ is set, before anything writes. On Linux, clearing IXON also restarts output that a pending Ctrl-S had stopped, which is what releases a type-ahead Ctrl-S.

There is one catch in doing it earlier. Curses keeps the modes it found at start for the end, and it also has a saved program mode. If I change termios behind its back, its later reset_prog_mode calls could turn IXON back on, for example when it returns from shell mode, which this function itself passes through. So right after tcsetattr I call def_prog_mode, so the program mode curses restores keeps flow control off. The shell modes curses saved at start still have IXON, so the user's settings come back at exit. If tcgetattr fails I skip the whole block, as before. A test should type Ctrl-S into a pty before start-up, check that the section menu is reached, that Esc exits with status 0, and that the terminal is restored.